Undo after an exchange does not fully bring the data folder back. A backup keeps only the guard's reference copy of each handheld document, not the data folder's own copies, so after undo the guard can compare the handheld against files the operation left behind. Backups should keep and restore every copy in the data folder, for each record kind. Undo should also order backups reliably, by when they were really made, even if two pimdesk instances are running. An undo should never be offered for undoing itself, not even when some of its documents were not restored.

Right now a manifest records an operation, its time, its kinds, whether it holds a store, and one entry per handheld document. For the sync reference, a document entry carries only a `hadReference` flag. The undo code uses that flag to copy "sync-<name>" back from the backup folder or to delete the reference. The data folder's own copy of each document is not in the manifest at all, so it cannot go back. `canUndo` has its own gap: the `operation != operations::undo` check covers only the store branch. A folder written by an undo, with an unrestored document, still reports that it can be undone.

I want the manifest to list each data-folder copy it kept explicitly, with its kind, its path relative to the data folder, whether it existed, and whether it has been restored. `keptCopyFiles()` produces the full set for every kind: the plain document name and the one under "sync/". `backupName()` maps each copy to a flat file name in the backup folder. "sync/" paths become "sync-…", which still matches the name older folders used, and everything else becomes "data-…". I prefer separate copy records to more flags on `DocumentBackup` because the copies are restored on their own schedule. They go back only once the store and the kind's document are back, so the guard never compares a restored handheld against a half-restored folder.

`canUndo` now refuses any undo-operation manifest up front. Otherwise it also counts unrestored copies as something left to undo. I add a `sequence` number as well. It is read with `toInteger`, and old manifests without it read as 0. It is written only when positive, so legacy manifests keep their shape, and the listing code can sort sequenced folders first and fall back to folder-name order for the rest.

On reading, I skip copy entries with an unknown kind, an empty file name, or a name containing "..", because that path is later joined onto the data folder. A manifest with no copies means an older folder. The undo side probably keeps the old reference handling for exactly that case, so the copy list being empty has to stay distinguishable. The undo code, the backup-folder writer, and the sequence file handling need matching changes. The store-busy case and the cleanup of an unused "before" backup also need a look.

Tests should pin down a write-then-read round trip keeping copies and sequence, with no sequence key when it is 0. They should also check that `backupName` maps "sync/x" and "x" as intended and that entries with ".." or empty names are dropped. For `canUndo`, an undo manifest must be false even with unrestored documents, and a manifest whose only unrestored items are copies must be true.